New commands are coming: Select All in the Edit menu, a Play menu (Play, Loop, Sound Notes While Typing, Playback Settings), and Export MIDI and Export Audio in the File menu. Today the table of status-bar prompts and tooltips knows nothing about them. Hovering any of them should show a one-line description in the status bar and a short tooltip name, the same way the existing commands do.

The kPrompts table maps each command ID to a string. For most entries, the text before the newline is the status-bar description and the text after it is the short tooltip name. ID_TAB_SETTINGS and ID_COPY_AS_TEXT are the exceptions: they carry only the description. The menus are gaining ID_EDIT_SELECT_ALL, ID_PLAY, ID_PLAY_LOOP, ID_SOUND_WHILE_TYPING, ID_PLAYBACK_SETTINGS, ID_EXPORT_MIDI and ID_EXPORT_AUDIO, with menu labels in the command-text table. Without prompts here, hovering them probably shows an empty status line. I'll add entries in the same two-part form. The tooltip names follow the menu labels without accelerators or ellipses, for example "Select All", "Play", "Loop" and "Export MIDI". Select All goes next to the other edit clipboard entries, and the play and export entries go at the end.

The wording needs care because it should describe behaviour accurately. Play starts from the caret or plays the selection, and pressing it again stops. Loop repeats the selection or the whole tab. Audio export offers WAV, FLAC and Ogg Vorbis. A test should check that each new ID resolves to the expected description and tooltip. I should also check whether the lookup depends on ordering or has a fixed size before trusting placement.